When the logger reports a gap ("no line written from … to …"), it gives only clock times. If the gap crosses midnight, or lasts days or years, "01:19:41 to 02:20:12" hides how long it really was. A time read back from a file written in UTC is also shown in UTC, while the other end shows local time. Both ends should be given in local time. When the two ends fall on different local days, each end should carry its date. When they fall on the same local day, the times alone are enough, even if daylight saving time changes within the gap.

Right now gapText works out the seconds as (from.msecsTo(to) + 500) / 1000. It then formats both QDateTimes with "HH:mm:ss", each in whatever time spec it carries. That causes two problems. A gap spanning midnight or many days prints as two clock times that look close together; only the seconds count at the end gives the truth away. And a start time parsed from a UTC file keeps its UTC spec, so its clock time differs from the local-time end it sits next to. The seconds count itself is correct, since msecsTo compares real instants, so I leave that part alone.

My fix converts both ends with toLocalTime() first and then compares their dates. If the dates match, I keep "HH:mm:ss". If they differ, both ends use "yyyy-MM-dd HH:mm:ss". One format applies to both ends so they read alike. I don't want to add the date only when the gap is longer than some length: a 40-second gap across midnight still needs dates, and a long gap inside one day does not. Comparing local dates is the same rule a reader applies. It also handles the UTC case, because the comparison happens after conversion, so a UTC start of 22:59:50 becomes 23:59:50 on the previous day in Berlin.

Edge cases to cover with a Europe/Berlin zone: summer time ending on 2026-10-25, 01:30 +02:00 to 03:30 +01:00. That is the same date, so times only, and 10800 s. Spring forward overnight from 28 to 29 March: dates shown, 14400 s. A 40-second gap past midnight. A gap of about two years where the clock times alone would look like an hour apart. And the UTC start. A data-driven test that sets TZ and calls tzset() pins all of these. It builds a LineGaps with an interval of 1, feeds two lineWritten calls, and compares the returned text.

Other places rely on this text too. The program-exit test for a recording resumed after a crash expects "from 12:00:00 to ". The file it resumes is dated 26/01/05, and the run happens today, so the days now differ. That expectation needs the date, "2026-01-05 12:00:00 to 20", with the end date's year cut to its first two digits because it depends on the day the test runs. The runEnded path goes through the same gapText, so the gap-report test probably still passes, as long as its times stay within one day. I should check that.